The check that compares every user's key file with what it should contain is slow on large sites. For each user it works out the allowed forwards from scratch, looking up each group and host name by scanning the catalog, even though many users share the same groups. I want the check, and other code that does this for every user of one loaded state, to get the same forwards, in the same order and with the same deduplication, at much lower cost. Its results must stay exactly as they are today.

Today `State::AllowedForwards` walks the user's `Groups`. For each name it calls `FindGroup`. For each `ServiceRef` of the group it calls `FindHost` and then `FindService`. It skips any reference that does not resolve and drops any `Destination` it has already seen. The Find functions scan the state's lists, so one user costs a scan for every group name and every host reference. The inspector repeats all of that for every user, and users with the same groups get the same answer recomputed each time.

I'll move the loop into one templated `resolveForwards` that takes the two lookups as callables. `State::AllowedForwards` then passes its Find functions, and a new resolver passes lookups into hash maps it builds once. Order, deduplication and skipping of dangling references live in one place, so the two paths cannot drift apart. Building with `emplace` keeps the first entry for a duplicate name, which matches the Find functions. I won't cache indexes inside `State`. It is a plain struct that can change, and an index stored there could go stale. The resolver is separate, borrows `string_view` keys from the state, and has to document that the state must outlive it unchanged. Only the user's group list affects the result, so I also memoize by that list. The key is length-prefixed so that two different lists, such as one name containing a separator and two shorter names, can never produce the same key. Returning a reference into an `unordered_map` holds across later inserts, because its nodes stay put when it rehashes.

The inspector gets a `resolver_` member, declared after `st_` and constructed from the same state. The existing forwards test should also check that the resolver matches `State::AllowedForwards` for every case, on the first call and again on a repeat call served from its memory. Per-part benchmarks of the check would show where the time actually goes.